Several forms suspend a dataset's display while they fetch, reprice or save lines, then resume it. Each one does this by hand, and the paths are not handled the same way. When the copy path in `FormShow` clears line keys, it has no protection at all: if an edit or post throws there, the lines grid stays frozen. Elsewhere the same try/catch-and-rethrow block is repeated in many places. Whichever way a scope is left, by normal completion or by an exception, the display should come back with exactly one reset. No view should be left frozen after a failed fetch or save.

Right now this form suspends `CDS_Sub` or `ADOQueryMain` with `beginUpdate()` and resumes it with `endUpdate()`. In `loadLines`, `Button1Click` and `saveDocument`, an exception is handled by catching everything, calling `endUpdate()` and rethrowing, and then `endUpdate()` is called again on the normal path. The copy branch of `FormShow` is different. It calls `beginUpdate()`, loops over the lines with `edit`, `setFieldValue` and `post`, then calls `endUpdate()`, with no catch at all. A throw inside that loop leaves the grid suspended. The same hand-written pattern appears in other forms and in the item dictionary store, so this gap is just the one that happened to be missed.

The code already hints at the fix. `ApplyDatasetFilter` has a local `UpdateGuard` struct that begins in its constructor and ends in its destructor. I don't want to copy that struct into every function. Instead I'll make a single non-copyable scope guard that takes a `DataSet&`, so one type covers both the `Query` objects and the working dataset. The filter helper then uses it too, and its local struct goes away. Each call site becomes a braced block holding the guard. Because cleanup runs in a destructor, the catch blocks and the duplicated `endUpdate()` calls disappear, and the `FormShow` loop gets covered without any special handling.

The placement of each block matters. In `loadLines`, the suspension has to end before `CreateWorkingDataset` and `FillWorkingDataset` run, so those calls stay outside the braces. In `saveDocument`, `saved` is still declared before the block so the `switch` after it can read it. In `Button1Click`, the `tell` messages run after the display is resumed. In `FormShow`, `CDS_Sub->first()` stays after the block.

Nesting is an edge case. A guarded fetch could be called from inside another guarded scope, and the views should see only one reset, when the outermost scope ends. I expect `beginUpdate`/`endUpdate` on the dataset already keep a depth count, but I need to check that rather than assume it. The destructor also calls `endUpdate()` while the stack is unwinding, and that emits a model reset. A slot that threw at that moment would terminate the program. That risk did not exist inside the catch blocks, where a throw would replace the pending exception rather than terminate, but it already existed in `ApplyDatasetFilter`'s local `UpdateGuard`. The same replacement is needed in the other forms' load and refresh handlers and in `ItemDictionaryStore::openItems`.

A test on a real `Query` should cover two cases: a fetch that succeeds, and one that throws `DbError` because the table doesn't exist. Each case should use two nested guards. After the scope ends, `updating()` must be false, and exactly one `modelReset` must have been emitted. Inside the scope, `updating()` should still be true after `open()`.